The command-line option parsing pulls the C++ exceptions machinery into the page's build, about 30 KB, only because of how each option's name is cut out of its argument. Keep parsing options the same way while keeping that weight out of the page.

Today read_options takes the name of each argument with two chained substr calls. The first cuts at arg.find('='), and the second skips the two leading dashes when the argument starts with "--". string_view::substr checks its position and can throw out_of_range. That possible throw is enough to link the exception support into the page's build, even though the position here can never be out of range. I want to build the name directly with the string_view constructor, from a pointer and a length, which never throws. That means working out the end myself: the index of '=' when there is one, otherwise the whole length. For "--" arguments the end is always at least 2, because '=' cannot sit in either dash position, so subtracting 2 cannot wrap.

One difference needs care. An argument without "--" used to get the whole argument up to '=' as its name. Now it gets an empty name. I still need to check how name is used further down in read_options, to be sure nothing relies on short or bare arguments having one. A test should pin down that "--opt=value", "--opt", "-h" and an unknown argument parse as before, and that the page's size drops.